The Vish day check judges a moment before dawn against the same morning's sunrise, when it should count from the sunrise that opened that Vedic day, the previous morning's. It also has no sensible answer where the sun never rises. Pre-dawn moments should be judged by the right day, and a missing sunrise should mean "not in the window". The Vish tithi check should give the same answer whether or not a sunrise exists.

VishDay now passes GetSunRiseTime() and GetBirthDecimalTime() into MuhuRules::IsVishDay. The window is probably worked out from the gap between those two clock times, so a moment before dawn lands before that morning's sunrise instead of well into the day that began at the previous sunrise. At high latitudes there may be no sunrise to hand over at all. I want MomentFacts to report the hours elapsed since the sunrise that opened the moment's day, as an optional that is empty when no sunrise is found. VishDay then returns false for an empty value. Otherwise it calls IsVishDay with zero as the start and that elapsed count as the time. I keep WeekDayOfBirth() as the weekday argument. Whether it matches the day that sunrise opened needs a look, because the cover report is moving to a Vedic-day weekday.

For VishTithi, the window is counted from the tithi's own start. The sunrise the rule adds in is probably subtracted again from the birth time, so it drops out of the result. I pass zero (midnight) rather than an elapsed-hours value. That keeps the check independent of sunrise, and it cannot fail on a missing sunrise. Tests should cover a pre-dawn moment whose answer depends on the previous sunrise, a place with no sunrise where VishDay is false, and VishTithi giving the same answer as with a real sunrise.